The login-first flow view keeps the welcome step's marketing choices on the heap behind a shared pointer, even though nothing else shares them. The view is their only owner. Continue already takes its own copy before submitting. Every read goes through a pointer that can never be null or shared. This suggests shared ownership where there is none, and it means an allocation and extra indirection for a small value type. The choices should live directly in the view. Behaviour must stay exactly the same: defaults by region, taps, visible lists, and submission.

Right now `LoginFirstFlowView` creates `m_choices` with `std::make_shared<WelcomeConsent::Choices>()` in its initializer list. The constructor then sets `appOptIn` and `studioOptIn` from `WelcomeConsent::startsOptedIn(region)`. The pointer is used in a handful of places. `optInTapped` calls `tap`. `fetchMarketingVisibility` writes `visibleMarketingLists`, both on the no-session path and after the fetch. `syncWelcome` passes the three fields to the welcome view. `continueTapped` captures `*m_choices` by value into the deferred lambda. The header's accessors `visibleMarketingLists()`, `appOptIn()` and `studioOptIn()` also dereference it. The header comment already says a submission takes a copy at Continue. So the shared pointer never hands the object to anyone. It is effectively a uniquely owned value.

I'll make `m_choices` a plain `WelcomeConsent::Choices` member. I'll drop the initializer entry and let it default-construct, then set the two opt-in fields in the constructor body as before. Every `->` becomes `.`. The Continue capture becomes `choices = m_choices`, which is still a copy, so the submission stays detached from later taps.

A `std::unique_ptr` would also make the ownership honest. But it would keep the allocation and indirection for a small aggregate, and a copy would still need an explicit dereference. A plain value is simpler.

The coroutine is the case to think about. `fetchMarketingVisibility` reaches the member through `self`, a `QPointer`, and it checks `if (!self)` after resuming before it writes. The member now dies with the view rather than outliving it through a shared reference, but nothing ever held such a reference, so the lifetime is unchanged. I should still check that no other code captured the shared pointer itself. The header accessors need the same `->` to `.` edit, and the `<memory>` include probably stays for other uses. A test should pin the region defaults from `startsOptedIn`, a tap toggling the reported opt-in, the visible lists after a fetch, and that a tap after Continue does not change what gets submitted.